The shared network record carries things that are not part of the network at all: the folder training files were last opened from, the report file name, whether training is still unsaved, and the history of earlier runs. Pages reach into the network object for these. Per-run, user-interface state should be kept apart from the network problem itself. Then the network record describes only the problem and what was learned, and the pages that need the other state get it explicitly.

Today ProbePage reads m_net.TrainingFolder in two places. One is as the starting folder of the open-file dialog in TestFile_Click. The other is as the default folder that printOrOfferPdf offers in printResults. That folder is about where the user has been browsing, not about the network, yet it lives in core::PublicStuff. The same holds for ReportFileName on the save page, UnsavedTraining, and the run history that GraphPage gets through a separate constructor parameter. I am moving that state into a session object owned by the page host. Every page that uses it takes a Session& beside the network. For ProbePage that means a new constructor parameter placed before the printer, a stored m_session reference, and both folder reads switched to m_session.TrainingFolder. Its network reads stay on m_net.

A global or a static would be the other option, but passing a reference keeps pages testable with a driver-owned session. The constructor change ripples outward. registerProgramPages needs the session, and so does the test driver, which registers ProbePage and GraphPage itself. State helpers such as learnedState should read the folder from the session. A test should check that the probe's file dialog opens in the session's training folder, and that the PDF fallback for probe results defaults to that same folder.